The receive engine drives the status panels, title and progress bar directly. It also keeps its error numbers as constants nested inside ReceiveEngine. A front end should instead get transfer phases as events, and the receive error codes should be shared values outside the engine class. The ncsim receive test still refers to the old nested name and has to follow.

The engine currently calls SetStatusPanel, SetProgressPosition, SetTitle and RepaintStatus on the host itself, spelling out texts like "受信完了" and "受信中止". It reads ReceiveEngine::kErrorPortLost and its siblings as plain ints. I am replacing those calls with host_.Events() notifications: Started, Preparing, PhaseChanged and Title. The error constants move out of the class as kReceivePortLost, kReceivePortSetup and kReceiveTargetFile, and StopKeepingData now takes a TransferError.

Every test that compares ErrorNumber against the nested names has to switch to the new ones, or it stops compiling. This ncsim test is one of them. Its assertion on a dropped line only swaps the name. The log texts "  ポートから読み込めない為中止：" and "  受信中止　ｴﾗｰ番号 2003\n" stay exactly as asserted. That pins down that the numeric value behind the port-lost code, and the log wording built around it with std::to_string, do not change.